The near-field and far-field commands write the power level the user types into the shared solution state, and it stays there after the command ends. Nothing else needs it. Each command should keep its chosen power level to itself, so that running a command leaves no stray state behind.

Right now near_field_command starts by setting solution.power_level to total_power. It then overwrites it with whatever ask_power_level_changes returns, and copies that into a local const power_level, which is what near_field_scale actually uses. The value lives on in Solution only so it can be inspected afterwards. pattern_command does the same thing. Keeping a per-command value in the shared solution makes the struct look like it carries meaningful state between commands. The plan is to drop Solution::power_level entirely, so both commands have to use a local Real instead.

In near_field_command that means a mutable local, initialised to total_power and reassigned from the dialogue. The later const copy then goes away. The fallback when the user types a level of zero or below still comes from ask_power_level_changes, so that behaviour stays as it is. The tests that check solution_->power_level have to go. The "last power level" test should instead pin down that the file header carries the last level typed, for example 400.